Under Wine, fetches over the WinINet transport do not end on time. A server that sends its headers and then goes silent keeps the page open, because Wine's WinINet applies no receive timeout once a request has been sent. A cancel from another thread, such as a console control handler or a signal, takes effect only when the blocked read returns. So the silent-server test is skipped under Wine. Both transports, Wine's WinINet included, should end a silent page within a few seconds of the timeout and end a cancelled fetch at once, and the tests should check this everywhere.

Today `SilentAndTricklingServersEndThePageInTime` skips any case whose `mostBytes` is 0, the silent server, when `MORVEK_UNDER_WINE` is set. Only the trickle case runs there. `CancelEndsAWaitingFetch` checks that the page is a prefix of `Big` no longer than the case's limit. It checks that a fetch after the cancel does not start and that fetches work again after `ResumeFetches`. It never checks how long the cancelled fetch took. Its comment admits that WinINet under Wine ends only when the blocked read returns, which is why its cases use a server that eventually wakes up. The cause is the same in both tests: the fetch relies on WinINet's own blocking call to come back, and under Wine that call waits on the server.

Setting WinINet's receive timeout option again is not enough, because the problem is that Wine does not apply it to a request already sent. The fetch side has to stop waiting on the call by itself, at the page deadline or when `CancelFetches` is called, and not depend on the call returning. The edge case that matters is the call that is given up on. It may finish later, when the server wakes, and anything it reads after the cancel or past the deadline must not reach the page. The page must stay a prefix of what arrived before. A fetch after the cancel must still not start, and after `ResumeFetches` a new fetch must not be disturbed by a leftover call.

For the tests, I remove the Wine skip so the silent case runs on every transport, and I update the comment to say so. In the cancel test, I time `FetchPage` and expect it to end in under two seconds. The cancel comes 500 ms after the start, so this pins down "at once" even where the server only wakes up later. The rest of that test stays as it is.